Several source files in the transfer, command-line, web-update and last-year-record code do not match what the project's code formatter produces. Some lines run past the column limit, such as the `std::any_of` check over existing files in `TTransfer::TransferClient`. Others are wrapped earlier than they need to be, or split awkwardly around `ReadWhole` and `fail` calls. Reformatting makes later edits produce noisy, unrelated whitespace changes, and a format check would flag these files. Please bring the affected code in line with the formatter's output and leave behaviour exactly as it is.

Today `TransferClient` reads the company and employee files with `ReadWhole`. Each call falls back to `m_folders.LastYear + name` plus the ".C24" or ".P24" extension when `FindNoCase` finds nothing. The calls are wrapped by hand, and the ternary is broken across two lines even though it fits on one inside the argument list. The `std::any_of` guard that decides whether to back up existing files sits on a single line past the column limit. The same is true of the backup stem expression that picks between " pre-transfer" and " pre-transfer %1". The "%1 could not be written" failure is split at `.arg` instead of after `fail(`. None of this is a logic problem; the layout just differs from what the formatter emits.

I am running the formatter rather than fixing lines by hand, because hand edits drift again the next time someone touches the file. The same pass touches `CmdTransfer`, `FetchUpdateInfo`, `ConnectionAccepted`, `RunWebUpdate`, `ParseUpdateInfo` and the last-year row tables, where the `Target` variant alias, `AddTexts`, the `exempt` array and the `AddDoubles` list get rejoined or realigned. It also drops a stray doubled blank line before `TLastYearRecord`. I apply the formatter as it is configured and do not change the configuration, so the result matches what contributors already get locally.

The edge case is any edit that changes meaning while looking like whitespace. I need to check that no token moved across an operator boundary. In particular, the `==` comparison against `MsgResult::Ok` must still bind to the whole `ShowMessageBox` call, and the `.trimmed().compare(...) == 0` chain must be kept intact. No new test is needed. The existing transfer and update tests should pass unchanged, and running the formatter in check mode over these files should report nothing.